The board's output bits are defined in several places under different names. The peripheral monitor, fan control, siren control and the settings manager each keep their own constants, and some places use bare numbers. This makes it easy for them to drift apart. The output bits should have one shared, named definition that every user and test refers to, so the meaning of each bit is stated once.

Today PeripheralMonitor declares BATTERY_OUTPUT as 256, FAN_OUTPUT as 1024 and SIREN_OUTPUT as 2048. Its light masks are a bare array {1, 2, 0x84, 8, 16, 32, 64}. FanControl has its own CHASSIS_FAN_OUTPUT, SirenControl its own SIREN_OUTPUT, and SettingsManager an OPTICAL_BARRIER_OUTPUT. The chassis fan bit therefore lives under two names in two classes. Nothing ties them together except that the numbers are hopefully equal. Input bits already have a shared InputMask header, so output bits should get a matching OutputMask header. The light masks and input rows are then written by name.

The numeric values must not move: 0x84 for the drawer lights, and the battery, fan and siren bits. Tests still compare raw values such as outputs() & 0x84. The per-class constants go away in PeripheralMonitor, and probably in FanControl, SirenControl and SettingsManager too, which still needs checking. Each test that referenced them needs the new include and the shared name. In this test, the ventilation switch check should assert the ChassisFan bit.